The paste-parts dialog looks up its caption, its check-box texts and the name it gives its history step by raw line numbers, kept as local constants: 35, 26, 25, 7, 8 and 10 into the labels list, and 17 into the menu list. Other dialogs carry the same kind of private numbers. If a language file gains, loses or reorders a line, these texts silently point at the wrong words, and no reader can tell which text a bare number means. Each text in this dialog should be named by what it is, checked in one shared place, and the dialog should show the same words as before.

Today FormShow reads the font face from label::kFontFace. It then sets the window title and the five check boxes (bed, treasure box, table, mailbox, bath tub) through texts.label with numbers defined in this file's anonymous namespace. OkBtnClick names its history step with texts.menuItem(kPastePartsMenuLine), and a comment at that constant explains that the menu item opening the dialog gives the step its name. Nothing links these numbers to what the lines say. The same numbers also show up by value in other dialogs: 25 and 26 are the treasure-box and bed captions in the check dialog. A mismatch would go unnoticed.

The rest of the project is moving to named texts: the check dialog, the import-picture dialog and the editor-settings dialog now call TextOf with Text:: values and include language_lines.h instead of language_texts.h. I follow the same pattern here rather than gathering the numbers into one shared header of ints. With an enum, each name can carry both its list and its line, so the step name from the menu list uses Text::PasteParts through the same call as the label texts, and the labels-versus-menu split no longer leaks into the dialog. I keep the comment about the step name next to the call, since the constant that used to explain it goes away.

The names have to map to exactly the old lines: PastePartsTitle to 35, Bed to 26, TreasureBox to 25, TableCaption to 7, MailboxCaption to 8, BathTubCaption to 10, and PasteParts to menu line 17. Bed and TreasureBox are the same values the check dialog uses for 26 and 25. I still need to check what TextOf returns for a missing line, since label() used to return it. A test should load a language file and confirm that the dialog title, each check box and the recorded step name are the same strings as before.